When the relay's unsent bytes across all clients pass the total queue bound, the frame that crosses it closes its receiver, even when that reader is keeping up. A burst from one publisher can cut healthy readers this way. Past the bound, the relay should instead stop reading publishers until the total falls again, so every reader gets the whole burst in order.

Today `deliver` checks `ctx_.queued_bytes + size` against `max_total_queue_bytes`. If the receiver's queue is non-empty, it calls `close_now()` on that receiver. Which reader pays is arbitrary, and it is not the cause: the cause is a publisher sending faster than everyone together can drain. Per-session backpressure already exists: `deliver` returns false when backlogged, and `when_drained` parks the publisher until that queue drains. I'll extend the same mechanism to the global bound rather than invent another. Concretely, `ServerContext` gets a list of waiters for the total queue, an `over_total_queue()` check and a wake routine. That routine moves the list out before calling the waiters, because a resumed waiter may re-enter and add itself back.

`deliver` always queues the frame and reports false when over the total bound. `when_drained` keeps a waiter on its own backlog first, otherwise parks it globally when over the total bound, and otherwise resumes it. Waiters must be woken wherever `queued_bytes` can drop: after a frame is written and when a session closes and drops its queue. Otherwise publishers stall forever. The Limits comment and the `--max-total-queue-bytes` help text must change to describe pausing. A test should send a burst over a small total bound to two steady readers and check that both get every packet, in order, with neither closed.